When I rename a band and save, every band's stored edges and centre get rewritten at the grid's splits, even though no split moved. Kits whose stored ranges the grid cannot show as they are lose those ranges on a simple rename. This includes overlapping, tied, gapped or partial ranges, and legacy kits with duplicate dynamics. An edit that moves no split should leave each range and centre exactly as stored, apart from the new id and name. Only moving a split should write edges at the splits. Also, when a lower band is deleted, the name kept for the survivor should be the title the editor actually showed.

Today the compose tests expect composeBands to write every band's centre from the document's levelPosition. They expect each band's low and high edges from the grid splits as soon as the band list is edited at all. In the band-list-rebuilt test, the centre check runs for every case. In the legacy renumbering test, the "edited" branch is a rename, and it expects the edges to land at 57/127. So a rename is treated as a layout change. For a kit whose stored ranges already sit at the splits that is harmless. For anything else it silently replaces what the author stored with the grid's approximation.

The cause is that the composer does not tell apart an edit that moves a split from one that only touches names. The document already remembers the splits it loaded with; the round-trip test compares the layout's splits against loadedSplits to decide whether a split moved. That is the natural signal. If the splits still equal the loaded ones, each entry should come from its sourceEntry untouched but for id and name. Otherwise the edges go at the splits. I prefer this to always rewriting. I also prefer it to a heuristic that checks whether the stored ranges "fit" the grid, because it follows what the user actually did. A rename never changes what a row plays.

For this file, I am reshaping the expectations rather than adding a new suite. In the band-list-rebuilt test, the centre expectation moves inside the branch where the case supplies edges. The no-edges branch instead compares each band's centre, low and high with its stored sourceEntry, read with readBandCenter on both sides. The legacy test becomes three passes over an enum of no edit, rename and moved split. For the moved split I drive the drag API with dragBoundary 0, dragSplits {60} and commitBounds, and then expect edges at 60/127. The rename pass must produce the stored soft and loud entries with ids 1 and 2 and the loud one carrying the name "Loud". The untouched pass keeps its old expectation.

The typed-names test changes too. When a lower band is deleted, the survivor keeps the name it was shown under. That is now the editor's group title rather than the loading-time "Band N" text, so the expected stored name becomes "Dynamic 2". The companion files already route shown names through bandTitle from band_commands. The name-keeping logic in the composer is being pulled into its own helper, which still only drops a name that was generated on loading and still reads "Band " plus its position. I should check that bandTitle indeed yields "Dynamic 2" for that slot and that the helper stores it as typed.

Edge cases worth thinking about include entries with no sourceEntry. Those are bands created in the editor, and they still need edges from the splits. Others are partial edges where low or high is absent, and centres that were never stored. A legacy list numbered loudest first is renumbered in grid order but otherwise kept. And a rename combined with a split move must still write splits. The round-trip test elsewhere now requires the second save's edges to equal the first save's, and to equal the splits only when the layout moved one. The new StoredRangesStayUntilASplitMoves test covers the odd stored shapes.

So the tests should pin down four things. An unedited or renamed kit keeps every stored edge and centre byte-for-byte except id and name. A moved split writes edges exactly at split/127 from 0 to 1. A deleted lower band leaves the survivor with its shown title. Renaming a legacy-numbered kit changes only the renamed entry's name.